Views that fill rows of cells while drawing have no common way to put text, repeated characters, hot-key strings or attribute changes into a row. Each has to clip at the row edges and map raw text bytes to glyphs on its own, so control bytes can reach cells. Drawing code needs one clipped set of row writers that always shows printable glyphs.

Today the header only defines TCell and the PCell row pointer, so any code filling a row probably writes cells by hand. That invites off-by-one clipping at the right edge, mishandled negative start columns, and raw control bytes stored as characters. I want one small set of row writers declared next to the cell type. Each clipped writer takes the row and its width, writes only columns 0 through width - 1, and treats a negative x as skipping the first -x source items instead of writing before the row. Text bytes go through a Cp437Glyph mapping that covers control bytes too, so no control character ends up in a cell. Separate helpers are worth the extra declarations: PutTextCells for counted text and PutStringCells for a bounded string, PutHotStringCells for "&" hot keys, SetCellAttrs and SetCellBackground for attribute-only edits where the background variant keeps each cell's foreground and ORs attr in, and FillCells as the one unclipped case counting from the row start.

Hot strings need care. A single "&" marks the next character to draw in hotAttr. "&&" shows one "&" in hotAttr. max counts shown characters, not source bytes, while HotTextLength counts only characters that are not "&", so "&&" counts as none. Tests should pin down clipping at both edges, negative x skipping, control bytes becoming glyphs, and the hot-string cases including a trailing "&". The definitions and the callers that move to these writers still need writing.